When a new animal is added to the flock with an electronic ID that another animal already carries, the new animal quietly takes over that EID's entry in the flock's EID lookup. The lookup then points at the wrong animal, and two animals appear to share one tag. An EID should name exactly one animal. A new animal whose EID is already held should be filed without it, and the user should be told which animal holds it. Paste, import and downloads can add many animals at once, so they should give one combined message rather than one per animal.

Today CSheep::SetElectronicID writes the new EID into the document's map through SetEIDTattoo no matter who holds it. While a new animal is being built for the flock, that overwrites the entry of the existing holder. The document can look up who holds an EID through LookupTattooByEID, but cannot directly ask whether an animal other than a given one holds it. I am adding IsEIDHeldByOther(eid, key, holder). It answers true, and gives the holder's key, when an animal other than the one filed under key has that EID. AddSheep uses it to clear the EID from the incoming animal before filing it and to record the tattoo, the EID and the holder. The setter is also tightened so it does not claim an entry whose holder really still carries that EID.

For the message, I could have each bulk caller gather the drops itself. But AddSheep is where the drop happens, so the document keeps a vector of dropped entries plus a nesting count. A small RAII guard, CDroppedEIDReport, is a friend that increments the count in its constructor. Its destructor presumably decrements the count and calls TellDroppedEIDs when the count reaches zero. With no report open, AddSheep tells the user at once. Nesting matters because an import may itself paste. The guard is non-copyable so the count cannot be unbalanced.

Edge cases: an EID of zero is never a conflict. Re-filing the same animal under its own key must not count as a conflict. The holder comparison in the setter ignores case. Tests should pin down several things. A pasted duplicate is filed without its EID. The original animal still owns the lookup entry. Several drops under one report give exactly one message. The paste, import and download paths still need to be wrapped in the guard.